The test that checks how an emptied queue refills itself with a random track uses the jukebox fixture, yet it sits in the middle of the playback tests. Please move it out of this file and keep it with the other jukebox tests, so each suite covers only its own behaviour. Every check the test makes today must still be covered after the move.

This file is almost entirely `PlaybackTest` cases, such as the shuffle-marks and play-this-album-shuffled tests. One case, `AnEmptiedQueueRefillsWithARandomTrackThroughTheTrackList`, is a `JukeboxTest` instead. It scripts `m_random` with `{kBeta, 0.6}`, calls `endTrack()`, and checks several things. The refilled queue line must read "B2 - Added by Lumetra - Hey, Nothing was waiting in the queue...". The queue path must be Beta's folder plus "B2.MP3", the player URL must equal that path, and the queue must not be empty. Shuffle mode must be off, and the status must be the playlist-mode message. It then checks that clicking Beta's cover and selecting tracks queues "b1  -  Beta" as the second line. All of this is jukebox behaviour, so I take the case out of this file entirely.

I move the case rather than copy it, because two copies would drift apart. The jukebox suite's file needs the case added with every assertion unchanged, including the exact status text and the double spaces in "b1  -  Beta". I still need to check where the `JukeboxTest` fixture and helpers like `endTrack`, `folderOf` and `slotOf` are defined. If nothing else in this file uses them, this file's includes can probably be trimmed. The suite should still build and run the same total number of tests.